Several test files each declare their own fake `Prompter` classes. This file has a scripted prompter that answers input boxes, confirmations and open-file dialogs from queues. Another file has a recording prompter and a switch between recorded and real prompts. These doubles are re-declared wherever they are needed, so they can drift apart, and new tests have to copy them again. The test doubles for prompts should live in one shared support place that every test can reuse.

Right now this test file defines `ScriptedPrompter` inline, just after the `clickRow` helper. It overrides `message`, `confirm`, `input` and `openFile`. It keeps queues of inputs, confirmations and files, and it records shown message boxes plus the caption of every box in `asked`. An unscripted confirmation or input box fails the test through `QTest::qFail`. An unscripted open-file call returns an empty string. Another test file has its own `RecordingPrompter` and a `SwitchPrompter` that wraps `WidgetPrompter`. Because these are local classes, other tests can't use them without copying them. The file already includes `tests/support/Doubles.h`, so shared test doubles already have a home.

I'll move the prompter doubles into a new `tests/support/Prompters.h` and include it here next to `Doubles.h`. The other test file gets the same include. I'm adding a separate header rather than putting them in `Doubles.h`, which keeps the prompt fakes grouped together. Callers still need to compile and behave the same. The class names and members stay as the tests use them: `inputs`, `confirms`, `files`, `messages`, `asked`, `useReal`, `recorded`. The `qFail` reporting on unexpected prompts also stays. One thing to check is that the new header brings in `QQueue`, `QTest` and the `Prompter`/`WidgetPrompter` declarations itself, because it no longer inherits this file's earlier includes. If the existing tests build and pass unchanged, the move has kept their behaviour.